With the option form, the tool names every file it could not write, but only after the whole extraction has finished. Until then it keeps each unwritten file's path and reason in memory. A run over a damaged or hostile archive set, or onto output that refuses every write, can therefore hold an unbounded list. The user also learns of nothing until the end. Each unwritten file should instead be named as soon as it settles, still in the order taken. Only the count should be kept. An interrupt that comes during the last files should still be reported as an interrupt.

Today the extraction settings carry a NameEveryFailure flag. When it is set, OutputTree::Book appends an order-and-Unwritten pair to everyUnwritten_ for every failed file. Report sorts that vector and copies it into TreeReport::EveryUnwritten. ReportWriting then prints one "Warning: could not write" line per entry after Finish. Memory grows with the number of failures, not with the work in flight, and that is the bound I need to fix.

I am replacing the flag with a callback, OnUnwritten, in ExtractionSettings and TreeSettings. OutputTree buffers only files that settled before an earlier one, in an ordered map keyed by order. It tells the callback in order as soon as every earlier file has settled. The buffer then holds no more than the files in flight. Every settled file goes through that ordering, written or not, so the gaps close. Entries that were not failures carry an empty optional. Abandon has to flush whatever is still buffered, because dropped files leave gaps that never settle. I could have kept the vector and just printed earlier, but the point is to keep nothing beyond the count. EveryUnwritten goes away from TreeReport.

On this side, when asked.OptionForm is set, Extract installs a lambda. It ends the status line and then writes the path through WriteName, so names from the archive do not reach the terminal raw, followed by the described reason. The lambda captures state and uses state.Status. Per the settings comment it runs on the caller's thread, so it does not race the status line. ReportWriting keeps only the summary form ("N files could not be written, the first: ...") and skips it when everyFile is set. The zero-filled report is untouched. The comment above it now says the files were named as they settled.

One more edge is an interrupt that lands while Finish drains the last files. The run would otherwise go on to report warnings and decide the exit code as if it had finished. After Finish I check platform::Interrupted() and return ReportInterrupt with written.WrittenFiles. Tests should check four things. Unwritten files appear in the order taken, even when writers finish out of order. Memory stays flat over many unwritten files. The summary line is absent in the option form. An interrupt during the final files is reported as one.